File errors now reach the user as one English sentence glued together from a verb, a path and a cause, such as "Cannot read X: a link, not a file". The user cannot get these translated. They should carry a structured action, path and cause and a translatable reason. That way the message shown to the user can be localized, while the English detail is still kept for logs.

In MediaFolder::read I resolve the given name to its logical backup name. If that target is a symbolic link, I refuse it by throwing a FileError whose whole text is built with QStringLiteral: "Cannot read %1: a link, not a file". FileError is moving to a constructor that takes an action, a path and a cause. One form takes an errno; another takes an English cause plus a translated reason. This throw site has to follow. A symlink is not a system-call failure, so errno has nothing useful to say. I use the explicit form instead: Action::read, the target, the English cause "a link, not a file", and a reason translated in the "FileError" context. That is why I need QCoreApplication for translate.

The ordinary read path still goes through FileCoordinator::read, which raises its own structured errors. A test should point read at a symlinked target. It should check that the FileError carries the read action, the resolved target path rather than the given one, and the translated reason. It should also check that a regular file still reads through.